A .x model file of only a few bytes can declare a vertex or face count of two billion. The importer believes that count, tries to reserve tens of gigabytes and can bring the whole game down. A crash inside the parser has the same effect. Loading such a file through a mesh builder should fail with the usual LoadFromFile error, carrying the file's path and a reason, while the game keeps running. Whatever carries parsed data back to the game must also refuse damaged or inconsistent input, such as a face that points at a missing vertex.

Right now LoadXFile reads the bytes and passes them to ImportXFile, which runs Assimp in the game process. ImportXFile takes the operation and path only so it can throw Error itself when Assimp fails or when Convert raises a logic_error. That guards against files Assimp reports as bad. It does nothing when the X parser trusts a count such as 2000000000 and tries to allocate for it, and nothing when the parser crashes. Both happen before any validation step gets to run, so the size limit on the file gives no help: the file is tiny and only the number inside it is large.

Patching the counts inside Assimp is not my code and would not cover crashes. Instead I will run the import in a child process with memory and time limits and keep ImportXFile as the in-process core. ImportXFile will no longer need operation and path. It will throw a plain XFileRejected (a runtime_error), and LoadXFile will catch that and rebuild the Error(operation, path, why), so the message a user sees keeps the "LoadFromFile: path: " prefix. The parsed result has to come back from the child, so I need SerializeXFile and DeserializeXFile. Deserializing is a new trust boundary: a child killed partway can leave truncated bytes. The reader must throw XFileRejected on short input and on trailing bytes. It must also recheck indices against the vertex count, because nothing after it does that check again.

Edge cases for the reader are an empty buffer, a cut inside the header at 7 bytes, a cut halfway through, a cut one byte short, and one extra byte. The child side, probably a fork with rlimits, still needs a careful look for how it reports a killed child compared with a clean rejection.

For the tests, the mesh-builder test will feed a file claiming 2000000000 vertices and another whose face count is 2000000000 after a valid triangle. Each must throw an error containing "LoadFromFile: " plus the path. The serial test will round-trip a mesh, a root and an animation key, then check that the four truncations, an extra trailing byte, and an index of 3 with only three vertices all throw XFileRejected.